The test helpers that work the cells of a mask table (open a cell's editor, type into it, read what a cell shows) exist only as private copies in the main-window dialogs test. Other dialog tests repeat the same steps by hand, for example reaching into the model to read a cell, or opening an editor and typing without pressing Enter so that OK commits the edit. These helpers should be shared and available to every test that finds components by name, so that each test works cells the way an operator does, consistently.

In this test file, OpenCell, TypeIntoCell and CellText sit in the anonymous helper block next to Record and WriteBmp. TypeIntoCell always presses Return after typing. The dimensions handler in MainWindowDialogsTest cannot use it for that reason. It wants the text left in an open editor so that clicking OK commits it, so it repeats setCurrentIndex, edit and keyClicks inline. Other tests, such as the foreign program window test, read a cell by going through model()->index(...).data().toString() directly.

I'm moving these helpers into the shared header that already offers Part for finding components by name. That header then includes mask_table.h, QLineEdit and QTest. TypeIntoCell gets an enter flag that defaults to true, so existing calls behave as before. The dimensions handler becomes a single call with enter set to false, and a comment notes that OK commits the value. A local copy with an extra flag would only duplicate the helpers again, which is why I'm not doing that. Once the helpers are gone here, this file no longer needs its own mask_table.h include. The foreign program test switches to CellText, and its lambda now also captures zero for the table name.

QVERIFY inside an inline void helper still works, because it only returns from that helper. A failure is recorded, but the caller keeps running. That matches how the helper behaved before. The tests themselves should pin down the same outcomes as before: the dimension of 500 typed without Enter is taken on OK, and cell text reads the same through CellText.